Several test files each carry their own private recursive helper that finds a component by name somewhere under a parent. One version is typed with a dynamic_cast, the others return a plain juce::Component pointer. These are duplicated copies that can drift apart. The tests should share one tree search that works both typed and untyped, so that UI tests find named controls the same way everywhere.

This file defines its own findChild template inside the anonymous namespace. It walks parent.getChildren() depth-first and returns the first child whose name matches and that also casts to the requested type. Otherwise it recurses into the child. At least two other test files each hold an untyped findChildNamed that does the same walk without the cast. All three copies are the same search done three ways. I want one shared helper in a test support header, vorlune::test::findDescendant. It takes an optional type, so this file can ask for a quillon::WaveDisplaySelector directly, and the tooltip and dialog tests can call it untyped and keep their own dynamic_cast to juce::TooltipClient or juce::Button.

One subtle point needs a look when I write the shared version. The typed copy here keeps searching when a child has the right name but the wrong type. The untyped copies stop at the first name match. The shared function should keep the typed "match name and type, else keep descending" behaviour when a type is given, so that "osc1WaveSelector" still resolves the same way. Each caller includes support/ComponentSearch.h and drops its local copy. The existing ASSERT_NE checks on the lookup results then confirm that every named control is still found.